Copying a single file through the compressor misreports large files: for a source over 2 GiB the size and byte counts wrap, so progress and percentages come out wrong. A copy also leaves its target name on the component, where a later extraction on the same object can pick it up. Copies of any size should report correctly and leave no name behind.

Today CopyFile stores the target's file name in TargetFileName and never clears it. That is fine for the copy itself, but the member outlives it. An extraction run later on the same object probably reads it and writes under the stale name instead of naming its own files. It has to be cleared on every way out, including a cancel (EUserAbortInstall), a full disk, or a failed open. A small local guard whose destructor clears the string covers all of those. Clearing it by hand at the end would miss the throws.

The other problem is width. FileSize is set from source.Size() through a cast to int32_t, and FileDone and TotalDone grow by int32_t casts of each read. A file past 2 GiB overflows, so the percent goes wild. The stats struct now holds 64-bit fields, so I drop the narrowing casts and add the read count as int64_t. I still need to check that Percent takes 64-bit arguments and not int, or the truncation just moves. The message pump call becomes PumpMessages to match the rest of the component. A test should copy a source larger than 2 GiB and check that FileSize matches, that FileDone reaches it, and that the percent ends at 100. A second test should check that TargetFileName is empty after both a finished copy and a cancelled one.